The weighted cost per call sums each run's raw value at every length, weighted by the calls there. A single slow length where many calls sit, such as the first length of a size class that some implementations pay for in this sweep, can then decide a program's verdict by itself. The weighted cost should instead rest on the same robust band levels the verdicts already use, so one outlier length cannot swing it.

Today weighted_cost walks a RunTicks and, for each index k from 1 up to the shorter of the run and w.at, adds w.at[k] times run[k]. It then divides by the calls it counted. Each length stands alone, so one noisy or size-class-boundary length that carries heavy weight dominates the whole figure. The verdicts already use per-band trimmed means from band_series, so the cleanest fix is to weigh those levels and not the raw ticks. I will not try to trim or smooth single lengths inside the weighting, because that would give a second, different notion of a band's level.

So I split the work. band_calls sums w.at over each band_grid band's from..to lengths, stopping at w.at.size(). weighted_cost becomes a weighted mean of levels by those calls and returns 0 when the total is zero. The header comment and signature need to change to match. The 2-byte calls are real, but the sweep's value at 2 is its first fills', so I put them with the first band (3..7), and only when w.at has at least two entries. weigh_set computes calls once and loops over band_series(set).levels. Any other callers of the old signature probably need a look. A test should check that a spike at one length, with large weight, leaves the cost near the band level, that 2-byte calls land in band 0, and that all-zero weights give 0.